The fast longest-match path for two-byte text does some wasted work. When the first two characters both step into the dictionary trie, it gives up and calls GetMaxWord on the whole line. GetMaxWord then walks those same two characters again from the root. Longer words are the common case on this path, so the repeated lookups cost time. The wanted behaviour is that the walk goes on from the cell already reached. The length, handle and blank flag it returns must stay exactly what GetMaxWord gives for the plain modes today.

In the plain modes (0 and 1), GetMaxWord runs one inline loop from the root (parent -2, offset 0). For each symbol it works out a code. A high byte that is followed by a non-zero byte forms a double-byte code unless m_nMode is 1; otherwise the code is the single byte, with a run of white space folded into one blank (32) and capital letters lowered unless m_nMode is 1. It looks the code up in m_charset, checks the cell against m_nLowerBound and its check field, and moves on. At each word end it records the byte position, the handle and whether a blank was crossed. It stops early when a word-end cell is its own offset, meaning the cell has no children. The fast path in the other class already takes the first step itself, and it tests the second step without taking it. When that second step exists, it throws both steps away and calls GetMaxWord from scratch.

The fix is to split the loop body out of GetMaxWord into a const member that starts from a given byte index i, parent cell and child offset. It also takes a best result so far (nBest, nHandle, bBestBlank) that only a longer word replaces. GetMaxWord then calls it with 0, -2 and 0 and a default nBest of 0, so its own behaviour does not change. I choose this over copying the loop into the caller, because two copies of the symbol-coding rules would drift apart. I also choose it over handing GetMaxWord an optional start state, which would clutter its public signature.

The edge cases come from the state the resumed walk cannot see. bLastBlank and bBlank start false inside the new function. That is right only if no white space was crossed before i. The caller's two steps use double-byte codes from s[0..3], so no blank was crossed there; I record that precondition in the declaration's comment. The caller must seed nBest as 2 with st1's handle if the first cell was a word end, and as 4 with st2's handle if the second was. Its inline test for the second cell, base <= 0 and handle >= 0, probably matches IsWordEnd, but that still needs a look. If the second cell is a word end with no children (nOffset2 == nCell2), the caller must skip the call, just as the loop would break there. A negative nOffset is still caught inside the loop, as before.

Outside this function, the header needs the new private declaration with its default argument. The fast path needs its second-step branch rewritten to compute nCell2 and nOffset2, seed the best result, resume at byte 4, and fill rtnHandle and rtbBlankInculded itself. It sets the handle to -1 when nothing matched. I should check that this agrees with what callers already expect from that path.

A test should compare the fast path with GetMaxWord in both plain modes, on many strings that start with two double-byte characters. It should cover: words of exactly one and two characters; two-character words that are leaves; longer words reached through a non-word-end second cell; words that continue across a white-space run, where the blank flag must be set; upper-case ASCII after the prefix; and a lone high byte just before the terminator. Length, handle and blank flag must agree in every case.